The station tests for the command-line tool only check a narrow set of cases, so several ways the tool could mislead a line operator go unnoticed. Examples: an export reported as done when standard output is full, a look-up in a mistyped record folder that quietly succeeds, options given twice, and JSON results for bad files, missing tags or no reader. We also need to confirm that a record-server password is never echoed in a refusal, that records name the station, and that verify failures carry the right code and record line. Extend the station tests to cover all of these.

The `station` test in TstCliRealReaders is data-driven. Each row has a single `setup` word, compared with `==` against "fifo" or "fsize". Every run prepends `--simulate` and sets only VANTORY_RECORD_DIR. `errHas` is either "-", meaning empty stderr, or one text that stderr must contain. `outHas` is "image", a "json:" key list, or one text. That cannot express what the new cases need. "records on /dev/full" needs a driver already in the record and also standard output pointed at /dev/full. Password refusal needs a check that something is absent. A no-reader message needs an exact match on all of stderr.

I'll turn `setup` into comma-separated steps and check each with `steps.contains`. This avoids growing a combined-word vocabulary such as "recorded-devfull", and the existing "fifo" and "fsize" rows keep working unchanged. The "recorded" step runs a separate `--simulate write` of the config with the same environment first, so `records` and `history` have a line to export. That means building the environment before this step. I also set VANTORY_STATION to "station-7", so a records row can check that the station name is in the CSV. I remove VANTORY_RECORD_DB and QT_LOGGING_RULES so a developer's shell cannot add a server or noisy stderr. The latter matters because of the exact `=` comparisons. The "devfull" step sends the CLI's stdout to /dev/full through `setStandardOutputFile`. The "noreader" step runs the real VANTORY_CLI_PATH binary without `--simulate`, so the real transports find no reader.

For `errHas`, I split on "&&". A part beginning with "!" must not appear, a part beginning with "=" must equal all of stderr, "-" is skipped inside the loop, and anything else must appear. The top-level "-" check stays as before. That gives "Record server setting refused&&!s3cr" for both URL and key=value password forms. It also gives "!<" for the auto-write verify failure, which keeps markup-like fragments out of the message. `outHas` plain text also splits on "&&", so ",Station\r\n" and ",station-7\r\n" can be required together.

The "@typo" placeholder maps to a missing folder in the temp dir. `records` and `history` given `--record-dir` there must exit 1 with "no record in", and must not create the folder. I mark those rows with recordHas "typo" and return early after checking that the path still does not exist. That early return has to come before any record-line checks, which would otherwise look for a record that does not exist.

The FIFO branch now serves `records -o @fifo` as well as the image read. I raise the read buffer from 600 to 4096 bytes so a CSV fits. When the args contain "records", I check that the bytes hold ",Written,"; otherwise the comparison with the Dt8 memory image stays.

The rows pin down exit codes and messages. A write failure on stdout gives 1 mentioning "standard output", including `write --json`, which still records ",Written,". A repeated `--count` or `-o` gives 2 with "given more than once". JSON results cover bad_file with exit 7, no_tag with 4, a summary with handled=0 and exit 3 for no reader, and verify_failed with 5 and block 101 in both the message and the record. Whether the CLI already behaves this way needs a look. These rows state the wanted behaviour, and any mismatch is the tool's to fix, not the test's.